The loader sources and tests do not match the project's formatting style. Long lines run past the column limit, short ifs with their return share one line, and access specifiers are not indented. Bring the code into line so formatter checks pass and diffs stay clean.

In the PatchInfoHostile test, the TestDir::Write call builds the hostile ini text inline. It concatenates the fixed header with c.packageLine and c.fileLine, and that expression runs past the column limit the formatter enforces. The same kind of drift shows up next door. The patch-info reader puts "if (...) return ..." on a single line, the version-list tests leave "protected:" flush left, and several Tokens(ReadValue(...)) and Write calls are too long. The cause is probably code written before the current formatter settings were applied.

I will reformat rather than restructure. In this test that means breaking after the path argument and indenting the continuation of the string concatenation. The string content stays byte-for-byte the same, so the ini the test writes is unchanged. It still expects InputPatchInfoFile to return -1 and the record to stay untouched. No helper extraction or renaming belongs here. A clean rebuild and an unchanged test run are enough to confirm nothing moved.